Writing the same codeplug into several radios works today only from the command-line fleet path. The main window should be able to do it too, with the same hands-off handling of link questions. Its combined results must tell a radio the user broke off apart from one that failed.

The fleet command defines its own FleetPrompter privately. It answers RetryCancel with Retry until its --retries budget runs out, then Cancel, and takes every other question as Ok. A window-side multi-radio write needs exactly that behaviour, but it cannot reach a class buried in the command-line file. So I move it into the SafeWrite header as UnattendedPrompter, put Show in SafeWrite's source, and have FleetRadio use the shared one. I prefer this to copying the class, because the retry semantics should not drift apart. Edge cases stay as they are: a budget of zero cancels the first retry question at once.

The combined report also needs a way to show a user cancel. Today cancel() only calls Fail with the text "cancelled". Matching on that string would be brittle, so SafeWriteReport gets a Cancelled flag that cancel() sets. A test should check that cancel() gives Success false and Cancelled true, and that the prompter returns Retry exactly N times and then Cancel.